The byte values that the hex written form reports for each pair of kept characters come from a private digit rule inside the marks code, not from the reader that actually turns hex text into bytes. If the two ever disagree, a selection mark names a byte the reader never produced. The marks should give exactly the byte the reader yields for each pair, including a lone last digit.

Today `bytesOfHex` gathers the positions of the bytes the reader keeps into `kept`. It then walks them two at a time and computes each value with a local `digit` lambda: 87 is subtracted at or above 0x61, 55 at or above 0x41, and 48 otherwise. The pair becomes 16 times the first digit plus the second, masked with `& 0xFF`. When the count of kept bytes is odd, the last one stands alone. That arithmetic is a second copy of the reader's, and the comment on `kept` already says those are "the bytes the reader keeps". The values should also be the reader's own, so I call `hexTextToInteger` from native/hex_text.h on the one or two digit characters and narrow the result to `unsigned char`. I don't patch the lambda, because any later change to the reader would need the same edit here.

The stretches stay as before: each one starts at `kept[k]` and ends one past the second kept byte, or one past the first when it stands alone. I'll write that end as a single expression. `<cmath>` and `<cstring>` are probably unused in this file now, so I drop them, but the build will confirm that.

A test should cover an even run, an odd run with a trailing lone digit, upper- and lower-case letters, and digits separated by skipped bytes. It should check that every value equals what the reader decodes and that every stretch covers the right positions.